Dropping thousands of files or folders onto one of the main window's path lists is far slower than it should be. Reading the dropped names is one cause: the time grows much faster than the number of files. Filling the lists is another. Every dropped path still has to arrive whole, in the order it was dropped, with the same text the system would report. That holds for paths longer than MAX_PATH and for drops whose names are stored in the older ANSI form as well as in wide form. Large drops should feel instant, not freeze the dialog.

Today OnDropPaths reads a drop with DragQueryFileW, one index at a time. It asks for each path's length first and grows the buffer so that nothing is cut at MAX_PATH. The trouble is that DragQueryFileW has to walk every path before the requested index. Reading n paths this way therefore costs roughly n squared, and that dominates once a drop holds thousands of entries. FillList has a related cost on the list side. The path lists also send an LVN_INSERTITEM notice per item and an LVN_DELETEALLITEMS notice on clearing. Nothing in the dialog needs those, since each list is cleared and refilled whole.

I will move the reading into a static CDropListCtrl::GetDropPaths(HDROP) that returns a std::vector<CString>. It locks the global block and walks the DROPFILES layout once: a sequence of strings followed by an empty one, wide or ANSI depending on fWide. ANSI names go through MultiByteToWideChar with CP_ACP. The walk checks every bound against GlobalSize. If pFiles is out of range, or a string runs past the end, the function gives up on its own reading and falls back to the existing DragQueryFileW loop. That keeps unusual drops working and keeps the result identical to what the system reader would give. I prefer one linear pass over caching DragQueryFileW, because no DragQueryFileW call avoids the per-index walk. OnDropPaths then just iterates the returned vector. In OnNotify I will also swallow LVN_DELETEALLITEMS, returning TRUE to suppress the per-item delete notices, and LVN_INSERTITEM for IDC_LIST_FILES and IDC_LIST_FOLDERS. FillList can then hand its texts to a new list method, InsertSortedItems. That method has to keep the current order: sorted by lstrcmpW, with equal texts placing the later one first. It also has to keep a sensible column width, since the list view measures at most 259 units of an item's text.

Edge cases include an empty drop, which is just the terminating empty string and must give an empty vector. Others are a path longer than 300 characters, non-ASCII characters such as ä in wide drops, and ANSI drops. A truncated or malformed block must never be read past its end.

The test should build wide, long, empty and ANSI drops. For each one it should compare GetDropPaths against what DragQueryFileW reports, index by index, so order and content match the system exactly. It should also check separately that a long path comes back with its full length. A second test should compare the new fill against a plain list view filled in set order and autosized, checking both the shown texts and the column width.